Large multiplications are the bottleneck of the digit computation, and the current multiply wrapper does poorly on them. Squaring never uses more than one thread. Products only spread across threads when both operands are at least 20000 limbs and the operands are distinct. Even then, the larger operand is chopped into pieces, each multiplied by the whole smaller operand, which does extra total work. I want big products and squares to be clearly faster, on one thread and on many. I also want a cheap way to get two products that share a factor, a·b and a·c, since the algorithm needs both. Results must stay exact for any signs and for aliased arguments.

Today `Multiply` hands the product to `mpz_mul` in three cases: fewer than two threads, the same object passed as both operands, or a smaller operand under `kParallelMulLimbs`. Otherwise it calls `ParallelMul`. That routine cuts the larger operand into `threads` read-only limb views with `mpz_roinit_n`, runs one `mpz_mul` per piece against the full smaller operand on `std::async` threads, and then stitches the partial products back together. The stitching is a serial shift-and-add loop. `Square` stays on `mpz_mul` alone, because a piece that starts at x's own limbs looks like a square to GMP, which then overruns the piece-sized result. So the most common large operation gets no help from threads at all. And the split itself is a poor trade: each piece pays a full multiply against the whole small operand, so the total work grows with the thread count.

Tuning the split won't fix this. What I want is a multiplication that is faster than GMP at this size even on one thread, and whose internal passes can spread across threads. That means a number-theoretic transform. The `ntt` module takes care of the primes, the R×C row and column passes, and the portable and AVX-512 kernels. Its kernel already treats a null second operand as squaring. With that in place, the multiply file only needs to route work. Any product whose smaller operand has at least `kTransformLimbs` (10000) limbs goes to `ntt::Multiply`. Anything smaller stays on GMP on the calling thread. `Square` becomes a plain call to `Multiply(r, x, x, threads)`, and the old workaround for the square-detection problem goes away.

The new `TransformMul` writes the magnitude straight into r's limbs. It uses `mpz_limbs_write` sized for xn + yn limbs, trims the high zero limbs, and sets the sign as the XOR of the operand signs in `mpz_limbs_finish`. When x and y are the same object, I pass the same limb pointer so the transform can see the squaring. Since r's limbs are overwritten before the transform reads its inputs, r must not alias x or y. `Multiply` keeps the existing guard for that: it computes into a temporary and swaps. A zero operand has no limbs, falls under the threshold and stays on GMP.

For the pair of products a·b and a·c, one transform of about double length costs less than two single-length transforms. So `MultiplyTwo` packs the two factors into one number, c·2^k + b, with k = bits(a) + bits(b) + 1. Then |a·b| < 2^(k−1). The low k bits of a·(c·2^k + b), read as signed, give a·b: a floor remainder with the top bit set means I subtract 2^k. Subtracting that a·b from the product leaves exactly a·c·2^k, which an exact shift turns into a·c. This holds for negative b and negative c. The call is `Multiply(joint, a, joint, ...)`, which hits the aliasing path, and that is fine. There are two fallbacks to separate products. One is when any of the three operands is under the threshold. The other is when `ntt::BufferBytes` for the joint size exceeds the 1 GiB cap, which keeps the larger transform's buffers in check.

Outside this file, the header needs the declaration of `MultiplyTwo`. The callers that currently compute two products sharing a factor should probably switch to it; that still needs a look. The build has to compile the `ntt` sources, including the per-instruction-set kernel files, and the `PI_NTT_HAVE_AVX512` configuration has to be checked.

Tests should compare against `mpz_mul` just below and just above 10000 limbs. They should cover every sign combination, unequal lengths, squaring through the same object, r aliasing x or y, and both thread counts of one and several. For `MultiplyTwo`, they should cover negative b and c, products where a·b lands exactly at the top bit, a zero b, both sides of the buffer cap, and operands below the threshold.